Scan options need to carry a new optional pointer so that code embedding a scan can hand something in. The scan and watch commands have no such object to pass. They should keep behaving exactly as they do today, explicitly opting out.

In run_command, the ScanCommand and WatchCommand branches each build a const cli::ScanRunOptions by aggregate initialization. The fields are includes, excludes, no_schemas, full and split. Watch hard-codes full to false. The options struct is gaining a trailing pointer member, probably an optional hook or context that other callers may supply. With aggregate initialization, the compiler would quietly value-initialize an omitted trailing member. But builds that warn on missing field initializers would complain, and writing nullptr makes it explicit that the command line supplies nothing.

I am passing nullptr in both branches rather than adding a default member initializer and relying on it. That keeps every construction site honest when the struct grows again. run_scan and run_watch, and whatever consumes the new field, still need a look to confirm a null pointer means "skip". A test should pin down that scan and watch output is unchanged when the pointer is null.